When the SMTP connection drops and the program retries, the protocol line reads "Connection lost: <reason>. Reconnecting…". If the server's reply text already ends with a full stop, the line shows two in a row. The line should end the reason with exactly one.

In TMainForm::Reconnect I build `reason` from VokSMTP.ReplyText, prefixed by ReplyCode and a space when there is a code. I then pass it to a Russian format string that puts its own full stop right after `%s`. The English text is probably built the same way. Server replies and error texts often end in a period already, so the message gets a doubled one. One fix is to drop the full stop from the format string. That would leave reasons without trailing punctuation, like a bare dropped-connection text, unterminated. It would also touch every translation. Instead I make `reason` non-const and chop trailing '.' characters before formatting, so the sentence always supplies the single stop.

I use a loop rather than a single chop because a reason ending in "..." should also lose all its dots. An empty reason stays empty. The test should check that the reconnect line has no pair of dots standing alone. The regex needs to exclude runs of three, because the line deliberately ends "(attempt 1 of 5)..." and later " done.".